Walking part of a collection between two row keys is slower than it needs to be. The upper-bound check runs on every row the walk meets, and when the bound is a full row key rather than a collection id, it pays for a general string comparison each time. That comparison costs several times the rest of the per-row key work. Make this check cheap without changing which rows a walk returns.

AtOrPast already has a fast path. When the upper bound is an 8-byte collection id and the key is at least 8 bytes, it compares two big-endian 64-bit words. Any other bound falls through to key >= upper, which ends in a memcmp call per row. A part walk ends at a row key, and the keys just before it usually share all but their last bytes with it. So the memcmp has to scan a long shared prefix every time, plus the call overhead. I want to compare eight bytes at a time, decoding each chunk with DecodeFixed64BE so that comparing the integers matches unsigned lexicographic byte order. Then I compare the leftover tail bytes one at a time as unsigned char. If the shorter string is a prefix of the other, the answer is key.size() >= upper.size(), which keeps the existing rule that equal or longer means at or past.

The tricky cases are bytes at or above 0x80, which a signed comparison would get wrong. There are also bounds that equal a key, bounds that are a prefix of a key, bounds with one byte added, and bounds whose last byte moves by one. A test should walk between random bounds like these, over keys of many lengths sharing a long prefix, and check the results against a std::set model. It should also check that neighbouring collections never leak into a walk.